Several places repeat the same code. The Linux privilege check that asks whether the program may bind the HTTP port on loopback builds its own socket instead of sharing the loopback listening code. The "Hosts file changed" notice is copied into both list editors, and so is the lookup-cost computation. Each should live in one place so they cannot drift apart.

Today mayBindHttp creates an AF_INET stream socket, binds it to loopback port 80 and reads errno. It counts success, or EADDRINUSE, as permission, because a port held by another program still proves the bind is allowed. That repeats what listenOnLoopback already does for the real server. I will call listenOnLoopback(80, error), close any descriptor it returns, and keep the same rule: allowed when fd >= 0 or error == EADDRINUSE. Reading the error from the helper's out-parameter is more reliable than reading a global errno after other calls. I still need to check how the helper fills error when socket creation fails, and whether it sets options such as SO_REUSEADDR that could change which errors come back. Because it also listens, an EADDRINUSE from listen would still count as allowed, which fits.

In the same pass, ServerList::ok and Lists::ok should share one Filtering call that rewrites the file and shows the notice. Lists should compute the cost text in one place. A test should confirm the check is true when the port is free or occupied, and false on EACCES.